The sources are written in Allman style: opening braces on their own line, `public:` and `private:` at column zero, single-statement `if` and `for` bodies on a separate line, and one space before the closing `// namespace rsmp` comment. This does not match the formatting style we want to enforce with the project's automatic formatter. Every file, headers and tests alike, should be brought to that style in one pass, with no change in behaviour. Then a formatter check comes back clean, and later diffs show only real changes instead of brace and indentation churn.

This header holds the family allocation root, `CStdClassAllocator`, with plain and `std::align_val_t` forms of `operator new` routed to `AllocateFamilyMemory` and `AllocateAlignedFamilyMemory`. It also holds the `CAlignedBuffer` template, which over-allocates by `kAlignment` (64) bytes and uses its first 64-byte boundary. All of it is in Allman layout. Braces for classes and functions sit on their own lines, access specifiers start at column zero, and short guards like `if (capacity <= 0) return;` and the placement-new loop in `Alloc` are split across two lines. The closing namespace comment has a single space before `//`. The same layout runs through the classes derived from `CStdClassAllocator`, the SSE butterfly helpers and the interpolator tests.

The problem is not in the logic. The code simply does not match the formatter configuration we want to enforce. Until every file matches it, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. So I want the whole tree reformatted in one go rather than file by file as each one is touched.

I am doing this with the formatter rather than by hand, so the result is exactly what the tool produces and a second run is a no-op. The target style attaches braces and indents access specifiers by one space (` public:`, ` private:`, ` protected:`). It allows short `if` and `for` bodies on the same line and puts two spaces before trailing comments such as `}  // namespace rsmp`. Short member functions defined inside a class stay on one line, like the plain `operator new` and the `operator delete` overload here. Free inline functions are a different case: `MakeTwiddle`, `Swap`, `NegReMask` and `NegImMask` get their bodies expanded onto separate lines. Lines that fit within the column limit are joined, as happens to the `Matches` declaration in the kernel filter header.

The main risk is a hidden semantic change, so I will read the header edits closely. Joining `for (...) new (mData + i) T();` onto one line must keep the loop body exactly the placement new. The `static_assert` in `AllocUnwritten`, the alignment arithmetic and the move-assignment via `Swap` must come out token-for-token the same. Comments above the classes, such as the note that the heap guarantees only 16 bytes, must stay attached to the right declarations. Nothing besides whitespace and line breaks should differ in any file, and I will not slip any logic edits into this pass.

For verification, the build should produce the same behaviour and the existing test suite, including the `FracInterpolator` tests, should pass unchanged. I will also run the formatter in check mode over all sources and confirm it reports nothing, so a later run cannot reintroduce churn. No new test is needed, because the behaviour under test does not move.